The recording list has no way to show whether a recording has been archived. Users want an "Archived" column that gives the archive kind (DISK, ZIP or ISO) for each entry. Its tooltip should list the archive records, or say "Not archived yet" when there are none, so they can see at a glance what still needs backing up.

The document class already computes per-entry column text with static helpers such as CommentColumnText, so the view can stay thin. Archive records probably live outside the document, in whatever catalogue handles backups. For that reason I don't want the document to depend on that storage directly. I'll ask through an IArchiveLookup interface reached via zel::ArchiveLookup(). That lets tests install a fake with zel::SetArchiveLookup and lets the application plug in the real source. I still need to check where the real implementation gets registered.

Two static helpers follow. ArchiveKind returns the lookup's kind, or -1 when no lookup is installed. ArchivedTooltip returns the lookup's text and falls back to "Not archived yet" when it is empty or there is no lookup. The header should document the kind codes 1, 2 and 3 for DISK, ZIP and ISO. A test should pin down the null-lookup defaults, a matching entry's kind and tooltip, and the fallback for an unmatched entry. It should also reset the global lookup to nullptr afterwards so other tests are not affected.